The score tests assume the database is always an embedded file, so they cannot run when the suite points at a database server. Two of them break there. The test that makes one write fail installs an insert-refusing trigger in a syntax only the embedded engine accepts. The test that scores on a copy and imports into the master copies the database file, which a server does not have. Both tests should pass against either backend and still check the same behaviour: a failed save leaves the earlier choices untouched, and an exported sheet's results import back exactly.

`AFailingWriteLeavesTheStoredChoicesAsTheyWere` uses `executeDirectly` to create a trigger that refuses inserts into `sco` for one item. It is written as CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …) END. That is the embedded engine's dialect, and a server probably needs a trigger function instead. The same kind of trigger, on other tables and conditions, is written into the spreadsheet, import and GUI tests. Rather than branch on the backend in each test, I will call one shared helper, `refuseInserts(file, table, condition)`. It takes the table and the WHEN condition and lets the test support build the right trigger for whichever backend is in use. The condition text, such as "NEW.itemid = …", probably reads the same on both. The import test also drops its trigger again, so the helper needs an `allowInserts` counterpart.

`ResultsScoredOnACopyImportIntoTheMasterAsTheyWere` is harder. Today it repoints `RANKWISE_DB` at a throwaway file and calls `sco.tasks`, `prj.projects`, `tpl.names` and `emp.departments`, probably so that every library lets go of the master. It then copies the master with `std::filesystem::copy_file`, scores on the copy, exports a sheet, switches back to the master, checks that nothing is stored for 甲, and imports. On a server, `database.file()` is probably a connection URL rather than a path, so no file can be copied. Building a second server database just for this test would be heavy.

So on a server I will let the judges score on the master itself. After switching back, I will delete everything in `sco` with a plain DELETE that both dialects accept. The existing check that 甲 has nothing stored then still holds, and the import has to rebuild the choices purely from the sheet. The embedded path keeps its copy exactly as it is. `master` and `copy` become `std::string`, since a URL is not a filesystem path, and `copy` starts equal to `master` so the server branch needs no extra code. The comment should say that a server's judges score on the master and that their choices are taken out before the import.

What the test must still pin down is that the import returns no error and leaves `stored("甲")` equal to `scoredOnCopy`. The test also needs an `onServer()` check from the test support, which I should confirm exists or add next to `refuseInserts`. Other test files that assume a file database may need similar guards.